Every attribute setter for lines, markers, fill areas and text repeats the same steps by hand: confirm graphics are open, validate the argument, return early if the value is unchanged, store it, and record it for replay. Each primitive also repeats its own "GKS not opened" check and point-count check. The copies have already drifted. Line width rejects non-finite values, but the other size setters do not. The messages are also worded differently. I want these paths to behave the same way across the attribute modules, so that a fix made in one place applies everywhere.

Right now this file has its own private check_open, and the marker, fill and text modules each carry an identical copy. gpolyline checks that graphics are open and then rejects n < 2 or a null point array. The three setters here each spell out the same sequence. gset_line_colr_ind calls gcheck_colr_ind, compares, stores and calls gkeep with the index. gset_linewidth rejects any width that fails width >= 0 or std::isfinite, then stores it and calls gkeep with one float. gset_linetype rejects type < 0, then stores it and calls gkeep. The same logic appears in the other modules with small variations, and that variation is the real problem.

I will move this into shared helpers. There will be one for "open plus point count with a minimum", one for colour indices, one for non-negative float measures, and one for integer settings whose validity the caller passes in as a boolean. gpolyline passes a minimum of 2. gset_linetype passes type >= 0 as its condition, and the fill and marker callers pass their own conditions. I prefer that over a range parameter because fill patterns use valid_pattern and marker type accepts everything. Each setter still owns its state field and its GOBJ_ code, so those go in as arguments and the helper writes through a reference.

The edge cases need care. Line width alone rejected infinity. I need to decide whether the shared measure check rejects non-finite values for every measure, and check that marker, text and expansion callers accept that. Otherwise line width quietly stops rejecting infinity. gpolymarker accepted n == 0 with a null pointer, so the points helper probably has to require points only when n > 0. With a minimum of 2 or 3, that still rejects polylines and fill areas that have no points. Tests should cover: calls made before open return -1; an unchanged value does not call gkeep; NaN and negative widths are rejected; a negative line type is rejected; and polylines with fewer than two points are rejected.